The simulated instrument cannot yet act as a video source, and its sinks cannot report the timing they measure. The DisplayPort and HDMI outputs have pattern generators with registers that a client programs: pattern, active size, frame rate, sync, starts and totals. Today nothing turns those settings into video. When an output is looped back into one of the instrument's own inputs, that input should receive the generator's picture and timing. The sinks' measured-timing FIFOs should return the timing of what arrives, and zeros when no video arrives. Without this, client code for output generation and timing measurement cannot be exercised against the simulator.

This header currently names the module bases, including the output test pattern base at 0x1300 and the HDMI source base. It also holds the DSB and DisplayPort link register offsets and `selectedInput`, which maps a select value to a captured input. There is nothing that locates a generator per stream or reads its registers back as video. `VideoSource` now carries sync widths, starts and a generator pattern with parameters, and `Input` has a `loopback` flag. What is still missing is the code that builds a `VideoSource` from a generator's registers, plus the sink-side encoding of the timing.

The DisplayPort source's generators sit at 0x1300 with a 0x40 stride. The HDMI source's generator sits at 0x1C00 and does not appear in the module list. I'll add the span, the HDMI base and the register offsets here, matching the client-side TPG constants. `dpGeneratorBase` returns 0 when the instrument has fewer generators than the requested stream, so callers can tell that case apart. `generatorVideo` returns a source only when the pattern is nonzero, at most `kMaxTpgPattern` (8), and the timing is one the generator can send. I still have to decide what "can send" means: probably active no larger than total, and nonzero sizes. `dpTimingWords` gives 7 words per received stream, capped at 4 streams. `hdmiTimingWords` gives 12 words, all zero without video. Returning vectors keeps these word layouts out of the FIFO read paths.

The connector module's FIFO reads at 0x18/0x19 and 0x14 still need wiring, and the loop-back path in the input derivation has to call `generatorVideo`. The tests should pin down several things: pattern 0 and pattern 9 produce no video; a negative sync width round-trips as negative polarity; the DP entry count matches the number of received streams; the HDMI words are all zero with no signal; and a second stream on a single-generator instrument returns base 0.